The pdulink exports test still binds the library by hand. It declares untyped void* slots, builds a table of entry-point names for SMPPErrorText and SMPPSetDebugMode, and casts the slots to function types it writes out itself. It also keeps its own hard-coded list of twenty SMPP entry point names to check with dlsym. That list can drift from the names the service actually binds. The test should bind libpdulink the same typed way the service does, and it should check exactly the entry points the service's binding table lists. That way a renamed or added export cannot slip past it.

Right now the test fills two void* slots through an EntryPoint table passed to DynLib::Load, then reinterpret_casts them to function types it spells out locally, such as const char* (*)(int32_t) for the error text. It then dlopens the library again. It confirms that the mangled C++ symbols kel::smpp::ErrorText and WaitForLogin are not exported, and it walks a literal list of every SMPP entry point, optional ones included, asserting that dlsym finds each. That list duplicates the service's old PdulinkEntries struct by hand. The casts duplicate the export header's prototypes by hand. Either copy can go stale without any error.

Binding now goes through typed API structs. An Entries() method built from KEL_ENTRY and KEL_OPTIONAL_ENTRY lists each slot with its export name, and BindLibraryAt loads a given path into such a struct. The pdulink struct comes from pdulink/pdulink_api.h, so I include that instead of platform/dynlib.h. I expect dynlib.h to come in through it, since DynLib and EntryPoint are still used here. The test binds a PdulinkApi from KEL_PDULINK_LIBRARY with BindLibraryAt, not BindLibrary, because the test binary does not live next to the library and the search rule would not find it. The slots are already typed, so api.SMPPErrorText and api.SMPPSetDebugMode can be called directly with no casts. The tlsbridge binding test moves the same way, which keeps the two tests consistent.

For the dlsym loop I iterate api.Entries() and check each e.name against the raw handle. The table is now the single source of the names, so the test checks what the service really binds, optional entries included. An optional entry missing from the library would not fail BindLibraryAt, but it still fails here. That keeps the old intent that every entry point, optional ones too, is exported. Calling Entries() after binding is fine because it only returns pointers into the struct. The api object stays on the stack for the whole test while lib is loaded, as dynlib.h requires.

The existing assertions stay as they are: the exact error texts for 0x0D and -2, the debug mode return of 0, and the absence of the mangled C++ symbols. What the test pins down after this is that binding through the typed table succeeds, that the typed slots return the expected strings and values, and that every name in the binding table resolves in the shared object.